The GUI tests that check a frame "writes nothing" each define their own copy of a store-timestamp struct and read the settings database's modification time with a raw stat call and the Linux-only st_mtim field. At least the presets-row and elements-list tests duplicate this. The tests should read that timestamp through one shared test helper, so the code lives in one place and the test files do not depend on a platform-specific stat layout.

Right now the presets-row test fixture declares a StoreTime struct holding sec and nsec with a defaulted operator==. Its store_time() calls stat on the db path, checks with EXPECT_EQ that the call returns 0, and builds the value from info.st_mtim. The elements-list test has the same struct and the same function, byte for byte. Tests such as ChoosingAnotherPresetChangesTheAddressAndWritesNothing take a time before the GUI runs and compare it afterwards. st_mtim is a POSIX/Linux spelling, and other platforms lay this out differently, so the copied code ties both files to one platform.

I'll move this into a test support header, support/file_time.h, next to gui_input.h and temp_dir.h. It provides a test::FileTime value type with equality and a test::modified_time(path) function. Each fixture keeps its store_time() method but makes it a one-line forward, so the test bodies change only in the declared type of `before`. Keeping the wrapper, instead of calling modified_time(db) in every test, leaves the fixtures' vocabulary alone. The <sys/stat.h> include goes away from both test files.

The helper has to keep the existing behaviour: fail the test if the file can't be stat'ed, and keep nanosecond resolution. With only whole seconds, two writes inside the same second would look like "nothing written". FileTime needs a defaulted operator== so EXPECT_EQ still compiles, and printing it nicely would help failure messages. Other test files probably carry the same struct and still need a look. The existing write-nothing tests already cover the helper, so I'll rely on them passing unchanged.